The frame clock header pulls in SDL directly and calls SDL_GetTicks and SDL_Delay. The shell's pacing should run on the game's own system layer rather than on one SDL version's API. That matters as the engine comes to build against SDL 2 as well as SDL 1.2. Tests must still be able to plug in their own clock.

Today frameClock is an abstract interface with ticks and delay. The game's default implementation, sdlClock, includes SDL.h and forwards straight to SDL_GetTicks and SDL_Delay. Elsewhere the code is moving off raw SDL includes onto wrappers like kuSdl.h and kuPlatform. This header is one of the places still tied to SDL directly. The clock needs no SDL types beyond Uint32, so I'll make it depend on kuSystem and call kuSystem::ticks and kuSystem::sleep. I'm assuming kuSystem.h still brings in Uint32; that needs a check.

The name sdlClock would then be misleading, so I'm renaming it systemClock. The shell that holds a defaultClock member has to follow the rename. Tests that inject their own frameClock don't change, since the interface stays the same. A test should confirm that the default clock still paces frames: ticks should advance across a delay. Test builds that supply their own clock should still compile and run at full speed.